When a user cancels loading a large multi-frame compressed file, the viewer still blocks until every frame that is already being decoded has finished. The decode pool's destructor cancels, but then joins its threads, and a single slow JPEG frame can hold the window for a long time. Cancelling should return at once. Frames that are still decoding should either stop where their decoder allows or be left to finish in the background. The file and the pool's state must stay valid until the last of those threads is done, and a frame cut short must never count as decoded.

Today FrameDecodePool keeps everything its threads touch as members: the CDicomFile reference, the frame count, the atomics m_next and m_cancelled, the mutex and condition variable, and the tried, ranges and decoded vectors. Each worker lambda captures this. So the pool cannot go away while a worker runs, and the destructor has to Cancel and then Join. Cancel only stops threads from starting new frames, because DecodeNext checks m_cancelled between frames. A frame that is mid-decode runs to its end. That end can be far off, and the caller is stuck waiting for it.

There are two fixes and I want both. The first is to let a running decode notice the cancel. I will pass a pointer to the cancelled flag through DecodeOne into DecodeFrameInto as an optional stop argument. The header will say that a JPEG frame stopped this way counts as never decoded, not as failed. The second is to let the caller walk away without joining. For that, the threads must not depend on the pool object itself.

So I move all the shared state into a private struct Work, held by a shared_ptr. The workers capture a reference to Work instead of this, and DecodeNext and Worker become Work's members. The public methods WaitForFrame, WaitForAll, TriedCount and Finish keep their logic and just go through m_work. IsCancelled can no longer be inline in the header, because Work is incomplete there.

A new Abandon(owner) cancels and then moves the thread vector into a shared vector. It hands a closure to AbandonedWork::Hand that joins those threads while holding the work and the owner. The owner is a shared_ptr<void> to whatever keeps the CDicomFile alive, because the file is referenced, not owned. The closure's captures are declared as threads, work, owner. I am counting on them being destroyed in the reverse of that order, owner first; I still need to check that this ordering matters and holds once Hand runs the closure. Either way, the file and the state must outlive the joins that happen inside the closure body.

I considered simply detaching the threads. Nothing would then own the file, and a test could not wait for them, which is what AbandonedWork::WaitAll is for. After Abandon, m_work is null. The destructor must check for that and return early instead of calling Cancel and Join. When no thread ever started, Abandon can just reset m_work.

On the caller side, MCImageSeries::OpenFramesOnCores has to take the unique_ptr to the file so it can give ownership away. LoadFile must then return false right after a cancel, because the file may be gone. SeriesFileOpener gets the same treatment with its own Work struct.

Tests should pin down a few things. A hook that holds frame decoding up must not block Abandon. The file must stay alive until the held frame is released. After AbandonedWork::WaitAll, no thread should remain. A JPEG frame stopped by the flag should report false and not be marked tried-and-decoded in Finish. The header will also say the decode hook must not change while abandoned frames are still running, so tests should call WaitAll before they reset it.